The CLI subcommands each handle their arguments and their standard output in their own way. Export-csv builds its own list of all working fields, which import-csv copies as an identity map. Each command also writes to stdout and checks for failure with its own fwrite/fflush code, and mail-addresses and find parse their options by hand. As a result the commands differ in small ways and every fix has to be repeated in each one. Export-csv should take its input and write its output through the same shared paths as the other commands, with no change to what users see.

Today CExportCsvCommand::Run takes a raw vector of words and hands it to CCliArguments::Parse, expecting one positional file and the flags --rfc4180, --header, --force plus the valued options --fields, --group, --encoding and --output. When --fields is absent it falls back to a local AllFields() that lists 0 through CFieldTable::WORKING_FIELDS − 1. When --output is absent it calls a local WriteToStdout, which does fwrite and then fflush, and Run reports STDOUT_FAILED if either fails. The same helpers are repeated almost word for word in other commands: import-csv has an IdentityMap that is the same loop, and mail-addresses has its own inline fwrite/fflush check.

The other commands are moving to a shared CCommandLine input and a CStdout writer, and the field list is moving into CCliArguments::AllFields. I am bringing export-csv into line with them. Run will take a const CCommandLine& and parse commandLine.GetWords() with the same positional count and the same option sets, so the usage behaviour stays the same. The default field list will come from CCliArguments::AllFields(). For stdout I construct a CStdout, Write the text, and return whatever Finish gives back unless it is EXIT_OK. I could keep a local helper that wraps CStdout, but passing Finish's code through lets CStdout own both the message and the exit code. That way export-csv cannot drift from the other commands again.

The --output branch through CCSVWriter::WriteFile stays as it is. ReportNotes still runs only after a successful write, so the replaced-character count and the writer notes are not printed when stdout fails. I still need to confirm that CStdout::Finish reports the same STDOUT_FAILED text and the same failure code that CCliArguments::Report used before. If it does not, the exit status of a failed pipe would change quietly. The header and dispatcher must also be updated to the new Run signature, since the caller probably still passes a vector of words.

Tests should pin down several things. Export without --fields still emits every working field in order. An explicit empty or malformed --fields still yields the FIELDS_FORMAT usage error. Output sent to stdout is byte-identical to before. A failing stdout, such as a closed pipe or a full device, gives the same message and a non-zero exit code, and prints no notes. The --output path is unaffected.